The head line of a run warning ("++> Warning:" or "++> Fatal Warning:") holds a whole sentence built from a label, a location and a value. When those are long, the line runs past the console width while the follow-on lines stay wrapped. Head lines should wrap to the console width like the rest of the message, with continuation lines indented under the text, so long warnings stay readable.

In addFinding and addValueWarning the head line is one string, the " ++> Warning: " or " ++> Fatal Warning: " prefix followed by the label, the whereText location, the value and a semicolon. It is pushed as a single line. Only the "needs…" or "why" sentence after it goes through addWrapped, which keeps the body inside the console width. A long label or value therefore makes one overlong head line. Other warning builders do the same thing with hand-split strings. So I want one shared helper that takes a prefix and a text and returns wrapped lines: flowingLines from util/flowing_lines.h. addWrapped uses it as well where no parenthesis break keeps a quarter of the width.

Here the fix is small. I add the include and build the RunFinding's first lines from flowingLines(prefix, named + ";") instead of a one-element list. finding.value keeps the unwrapped named text, and the place logic is untouched. I'm assuming continuation lines get the same five-space indent as the body, and the helper's defaults probably settle that. A test should check that a long label or value yields head lines that each fit the width, that the semicolon ends the last head line, that a short message still produces a single line, and that the value stays whole.